Accounts set to OAuth2 sign-in can only point at an external token command. There is no way to keep the provider, client id, secret, endpoints and scope in tovik.ini so that tovik can sign in and refresh tokens on its own. The account table should carry these settings so the rest of the program can use them.

Today Thostrec holds each account's host, security, cafile, delete and maildir settings, read once in LoadSettings. Nothing about the oauth2_* keys reaches the account table. Those keys would tell a sign-in flow which provider to talk to, with which client credentials, endpoints and scope. I want to add one TOAuth2Settings member to Thostrec and fill it in LoadSettings with ReadOAuth2Settings(name), next to maildir. That keeps the key parsing in the oauth2 settings code rather than spreading seven more ReadIniValue calls over the loader. The header then needs to include oauth2_settings.h.

An account with no oauth2 keys should probably end up with empty fields, and the settings should matter only when auth is oauth2. The spare record at index 0 stays empty as before. The setup dialog's read and write path needs the same fields, and an unknown provider should keep its original text. A test should pin down that the keys are read for each account and that an account without them comes out empty.